Opening a user's base while another running instance is saving that same base can copy a half-replaced pair of files into the working copy, or settle the other instance's live save as if it had been interrupted. Opening should wait for that save to finish. If the wait runs out, it should fail cleanly with an error that names the base's .dir file.

Today OpenWorkingCopy settles any interrupted save of the user's base, then copies the .dir and .dat into a new working copy and loads the tree. Nothing keeps another instance from saving the base at the same moment. A save that is still running looks just like an interrupted one, and its temporaries could be treated as leftovers. Simply retrying the settle step does not help, because the real fix is to exclude a concurrent writer. So I hold the base's lock across the settle, the copy and the load. The wait is bounded by the same wait setting the save side now uses (g_lockWaitMs, which defaults to kBaseLockWaitMs). I still need to confirm that saving takes this exact lock.

If the lock is still held when the wait ends, the function reports code -4 with the .dir path and leaves no working copy behind. Every failure path has to release the base's lock and delete the partial working files. The header comment should describe this. Tests should pin down three things. First, a lock held longer than a short wait gives -4 naming the .dir. Second, a lock released in time lets the open succeed. Third, no "rdb_temp_*" files remain after a failure.